Nets can be converted to pictures such as PDF, but there is no way to get a drawing that can be placed and edited inside a LaTeX document. Users writing papers about their nets want `convert` to write TikZ code when the output ends in `.tex`, keeping each point's position, name, shape and colour and each edge's weight and colour. Plain output is meant to be pasted into an existing document, and `--standalone` wraps it as a whole LaTeX document. Like pictures, `.tex` is written only and is never read.

The command line already treats pictures as a write-only kind of `FileFormat`. The read paths break out of their switches for `Kind::Picture`, `--from` refuses a picture extension, and `WritableExtensions` hides pictures unless asked. TikZ fits the same role, so I add a `Tikz` kind for `.tex` and fold "picture or TikZ" into one `IsDrawing` check rather than repeat the comparison. `BytesOf` hands the net to a new `TikzText(net, standalone)`, and `--standalone` becomes a bare option. The help text for `convert` needs a line about it.

The writer itself needs some care. Coordinates go from pixels to TikZ units with y flipped, since screen y grows downward. A point at (50, 100) should land at (1.00, -2.00), a scale of 50 with y negated. Names have to escape LaTeX specials, so `A_1` comes out as `A\_1`. Colours are declared once with `\definecolor` and referenced by name. The stored edge colour 0x0000FF is a procedure's red mark and must come out as `FF0000`, so the stored byte order is probably blue-green-red and has to be swapped. Point shapes map to named styles, and shape 4 becomes a diamond. A directed pair of edges running both ways would draw on top of each other, so each edge of such a pair gets `bend left=15`. That bends the two apart without any special casing of direction. A lone edge, as in a triangle, stays straight.

The test should check that each point becomes one `\node` line with its style, colour, position and escaped name. It should check the edge style definition and that both edges of a pair carry the bend and their weights. It should also check that plain output has no `\documentclass`, that standalone output starts with `\documentclass{article}`, and that a triangle produces no `bend` at all.